When the program closes its session on the Samba account database, the Samba library it loaded at runtime can be unmapped. Samba keeps process-wide state, such as talloc contexts and exit handlers, that still expects that code to be present. The library has to stay mapped for the life of the process, so that closing a session and exiting the process work reliably.

In OuvreMagasinSamba I load the Samba library named by nomBibliotheque with dlopen using RTLD_NOW | RTLD_LOCAL. That library sets up state that outlives our session: talloc contexts and exit handlers. When we dlclose the handle and ours is the last reference, the loader may unmap the code while that state still points into it. An exit handler or a talloc destructor could then jump into memory that is no longer mapped. I am adding RTLD_NODELETE so dlclose only drops our reference and the library stays resident. I prefer this to simply never calling dlclose, because the close path keeps working as written. The existing check that refuses a second session and the error for a missing library stay as they are.

There is a related cost. libnetapi keeps a few talloc blocks that libnetapi_free does not return, so under LeakSanitizer the tests would report them. The tests therefore need a suppression limited to libtalloc.so.2, and nothing else. A test should open a session, close it, then open another, and the process should exit cleanly under the sanitizers.